The waveform drawing ignores the mouse wheel and the keyboard. Turning the wheel over the waveform, or pressing view keys while it has focus, does nothing. Wanted: the wheel and keys move the view, and keys the drawing does not use still reach the main window.

Today the Surface only turns mouse press, move and release into signals carrying twips positions, and drops into a signal carrying file paths. Wheel and key events fall through to QFrame's defaults, which ignore them, so no signal reports them to the window. I want the surface to report each wheel turn as one delta: the vertical wheel if it moved, else the horizontal one. It also sends the modifiers and the pointer's x in twips through toTwips, the same conversion the mouse signals use, so the window can zoom or scroll around the pointer. I accept the wheel event so it does not also scroll a parent.

Keys are harder, because the window must still see keys the view does not handle. So I mark the event ignored and emit keyPressed with the event itself. If no receiver accepts it, I pass it on to QFrame::keyPressEvent so it propagates upward. The window side needs handlers for the wheel and the keys and their connections. Because a fast wheel can fire many steps, the window should redraw the view at most once per display frame. A test should pin down that the horizontal delta is used only when the vertical one is zero, and that an unaccepted key still reaches the window.